The telemarketing receivables report handles its company, division, location-group and location filters with its own hand-written code. That code covers field setup, the defaults taken from the current session when the window is activated, and the SQL conditions on the invoice table. This duplicates what other report windows need and can drift out of step with them. The four filters in this report should behave like the shared organisation filters elsewhere: the same defaults, the same validation and the same WHERE clauses on the invoice alias. The labels, the other parameters and the report output should stay as they are.

Right now TFReporteTeleMercadeo builds four separate report::CodeField members: compania, division, grupoLocalidad and localidad. Each one gets a column name, an edit name and a lambda that calls DescripcionCompania, ValidarDivision, ValidarGrupoLocalidad or ValidarLocalidad. On top of that, onActivate is overridden. When the company edit is empty it copies Session::CompaniaActual into it and runs the exit hook. When the division edit is empty and there is a current location, it calls ValidarLocalidad, reads div_codigo from dm().qryLocalidad if that dataset is active and not at eof, fills the division and runs its exit hook. In sqlLines, each filled field adds an "and fac.<col> = <quoted value>" line.

None of this is specific to telemarketing. It is the organisation block that many reports repeat, and keeping a private copy here means any fix to the defaulting or validation logic has to be made again in this file. I plan to replace the four members with a single report::OrganisationFields org, built with just the window. Its sub-fields compania, division, grupo and localidad go into the same labelled rows, and I add also(org) so that any wiring between the fields gets set up by layoutParameters, just as also(fechas) does for the date range. The four filter branches collapse into a single org.filterLines("fac.") call. The onActivate override goes away, along with the session include that only it needed.

I could keep the CodeFields and move only the onActivate body into a shared function. That would still leave four constructor entries and four SQL branches duplicated in every report. Grouping the fields into one object is the smaller surface. One thing needs checking in the helper before I rely on it: that it applies the same session defaults, filling the company from CompaniaActual and the division from the current location's div_codigo, and that it emits the same column names with the prefix in front and the values quoted the same way. If it differs in any of these, the report's results would change quietly.

There are some edge cases. With no current company or location in the session, nothing should be prefilled, and the old code guarded both cases. If ValidarLocalidad leaves qryLocalidad inactive or at eof, the division must stay empty and must not take a stale value. A value the user has already typed must never be overwritten on reactivation, which the old trimmed-isEmpty checks ensured. The organisation conditions should still come after the nota_cliente exists clause and before the rgTipo conditions, so the query keeps its order. Appending the list that filterLines returns at the same point takes care of that.

In the header, the four CodeField members become one OrganisationFields member, organisationfields.h is included, and the onActivate declaration is dropped. I also need to search for any outside code that reaches compania, division, grupoLocalidad or localidad on this window by name, because those members no longer exist. Any such caller has to switch to org.compania and the others.

A test should pin down the generated SQL. With all four organisation fields filled, it should contain fac.cia_codigo, fac.div_codigo, fac.glo_codigo and fac.loc_codigo conditions with quoted values. With them empty, it should contain none of these. It should also check activation: when the session has a company and a location, the company and division get prefilled, and a company the user has already typed stays untouched.